Setting the line settings on a port fails with an out-of-range error whenever the stored CustomBaudRate is negative, even when a standard rate such as br4800 is chosen. The custom value is then unused, so it should not block the line settings. Only brCustom with a negative custom rate should be refused.

Today BuildDCB runs RangeCheck(FCustomBaudRate >= 0) every time. So a negative CustomBaudRate left in the settings makes ApplyLineSettings throw std::out_of_range, even when FBaudRate is a standard rate and the custom value never goes into the DCB. That refuses a configuration the device would accept. I will make the check depend on the chosen rate, so it applies only when FBaudRate == brCustom. The InputSize check stays unconditional, because the queue size always feeds the record. I considered rejecting negatives in SetCustomBaudRate itself. I don't, because the existing contract checks settings when the record is built, and the setter is expected to accept -1.

The header comment on ApplyLineSettings needs to say that the negative-rate error applies with brCustom. The test should pin three things on an open port. SetCustomBaudRate(-1) does not throw. SetBaudRate(br4800) then succeeds and the DCB BaudRate reads 4800. Switching to brCustom still throws std::out_of_range.